Every caller of giveVars on parse tree nodes gets a raw, heap-allocated variable list and has to remember to delete it. This is easy to get wrong, and early returns or exceptions leak the list. Callers should own the result automatically so the list is released on every path without manual cleanup.

Right now ParseTreeNode::giveVars is virtual and returns a VarList* from new (std::nothrow). If that allocation fails it reports OutOfMemory and exits. Otherwise it collects the variables, and the comment tells the caller to delete the list. Every user follows the same pattern: call it, copy or iterate, then delete. That includes the Optimizer, Normalizer, XPathRewriter, FLiteral::negationSafe, addVarsTo and many tests. negationSafe even carries a `safe` flag and a `break` only so that it reaches the delete. I want the return type to be std::unique_ptr<VarList>, which states ownership in the signature. Callers then drop their deletes, and negationSafe can simply return early. Because the function is virtual, every override has to change its return type too, and the overrides probably need checking. FProgram is one candidate; its test expects it to report FProgramGiveVarsCalled.

Inside the implementation I keep the nothrow allocation and its null check, and pass vars.get() into the Collection. Callers that compare the result with nullptr still compile against unique_ptr, for example XPathRewriter's `vars != nullptr ? *vars : VarList()`. The header also needs `<memory>`. The tests should confirm that a ground term still gives a non-null empty list and that variable order and deduplication stay the same, for example X,Y for p(X,Y,X). I'd like a leak checker to be clean over the suite.